A material that has a diffuse texture plus a separate alpha (opacity) map in a different file does not render with that transparency. The case where alpha is merged into the diffuse file as one RGBA texture already works. The separate-mask case should blend the diffuse colour over the background, using the mask's grey level as opacity, so cloth-style cut-outs look correct.

The existing test MergedDiffuseAlphaMapDrawsOneRgbaTexture covers alpha carried inside the diffuse image. When the mask comes from its own file, such as clothmask.bmp next to cloth.tga, the Alpha slot probably is not combined with the diffuse colour, so the quad is likely drawn opaque or with the wrong map set. I want the material to report IsMapPresent(SlotAlpha) and to pick the diffuse-plus-alpha map set, which the test checks by the name "BasicDiffuseAlpha". That set should sample the mask's grey as opacity and alpha-blend over the target. I still need to check how map sets are chosen from the present slots, and whether a mask image without alpha should feed its luminance or red channel into alpha.

The test builds a solid 0xFFC86432 diffuse and a solid 0xFF404040 mask. It clears to opaque black, draws a full-screen lit quad, and expects exactly one draw. The centre pixel should be near (200, 100, 50) scaled by 64/255. Black is a good background because the blended result is then just colour times opacity. The assertion compares with a tolerance through Near, which should absorb small rounding from filtering or lighting.